The file-handling tests carry their own private kit for making a throwaway folder, listing what is in it, and reading or writing a file's raw bytes. The test suites probably have a common set of helpers that does the same job, so this kit duplicates it: two ways to do one thing, two places to fix when temp-folder cleanup or byte I/O needs to change, and tests that read differently from the rest. The file-replacement, design-file and export tests should use the shared helpers. Every test should keep checking exactly what it checks today.

Today the tests in this file make a `TempFolder`, build paths with `File`, seed content with `WriteBytes`, check results with `ReadBytes`, and several assert that nothing was left behind by comparing `Names()` against a one-element vector. The kit's source defines all of these by hand. The constructor calls `mkdtemp` under `TMPDIR` or `/tmp`. The destructor sets the folder's mode back to 0700 and then removes the tree with `nftw` in depth-first, physical order. `Names()` reads the directory, skips the dot entries and sorts the result. The byte helpers use binary streams, and the writer truncates and throws if the write fails. `PathExists` lives there as well.

The problem is duplication rather than a wrong result. I want the tests to use the common helpers, probably `TempDir` with `File` and `List`, plus `ReadFileBytes` and `WriteFileBytes`, and I want the private definitions gone so they cannot drift. The mapping is one to one, so in each test only the names change. The assertions, modes, limits and expected contents stay as they are. For example, `ModeOf(path)` should still equal `0640u` under `umask(027)`, and the EFBIG check should still run under `RunWithFileSizeLimit(4096, ...)`.

I could keep the kit and make its functions forward to the shared ones. That keeps call sites stable but leaves a second vocabulary that new tests would keep picking up. Renaming at every call site is mechanical and leaves one set of names. So I will rename in this file, in the Calculate/Oslo and FileSaveAs tests, and in the design-file tests, and I will strip the kit's definitions along with the includes they needed, such as `dirent.h`, `ftw.h`, `sys/wait.h` and `fstream`.

The edge cases depend on the shared helpers behaving the same way. Several tests rely on the listing being sorted and excluding "." and "..", since they compare against exact vectors or call `empty()`. `FailsWhenTheFolderCannotTakeTheFile` drops a subfolder to mode 0500 and sets it back to 0700 right after the non-fatal `EXPECT_EQ` check. If the test stopped in between, the old destructor's chmod only reached the top folder, so I still need to check how the shared `TempDir` cleans up a read-only subfolder. The symlink test leaves links behind, including one that was made while dangling. Removal must not follow links, as `FTW_PHYS` ensured before. The pipe test leaves a FIFO in the folder, and removal must delete it without opening it. I also need to confirm that `WriteFileBytes` still fails loudly on error, because a silent failure to seed `kOld` would make later assertions misleading.

Some things still need a look. The kit keeps `RunWithFileSizeLimit` and its header is still included, so I have to see what remains in that source and whether `PathExists` is still used anywhere. If it is, the caller needs the shared equivalent. The header must drop the old declarations, and the build must link the shared helpers into these test targets.

No new test is needed. The existing tests are the check: if they all compile and pass with unchanged expectations, the move is sound. The tests that matter most are the ones that assert no temporary file is left behind. They need the shared listing to report every entry, so that a leaked temporary file still fails the test.